Several render plug-ins, GCube among them and also GWire, Rail, GTunnel, GBlob, GWheel and TextureLight, each repeat the same boilerplate. They create a per-layer float parameter with a default value, and after rendering they reset the Direct3D blend, texture and pixel-shader state by hand. The copies can drift apart. Each plug-in should do these two things the same way the rest of the layer-effect code does, and behave exactly as it does now.

In CVym_GCube_Render::SetProperty, "明るさ" is created with action->NewVariable("明るさ", 1, 0), cast to CQel_FloatValue, and given 0.5f in both slots 0 and 1. After effect.Render, Render turns off D3DRS_ALPHABLENDENABLE, clears texture stage 0, and sets pixel shader 0. The same sequences appear almost word for word in GWire, Rail, GTunnel, GBlob, GWheel and TextureLight. Some of those plug-ins also have speed or jump floats, all with a default of 0.5f. I plan to route this plug-in through the shared layer helpers. NewLayerFloat from LayerValues.h will build the float with one default. CSimpleLayerEffect::EndLayerBlend will restore the device state. I am not writing a small local helper, because the other render plug-ins need exactly the same thing.

The main risk is a quiet change in behaviour. NewLayerFloat must still register the variable with type 1 and flag 0 and fill both slots with the default. EndLayerBlend must reset at least the same three states. If it resets more, that extra reset probably does no harm after the final draw, but I should check. The call has to stay after effect.Render and before the return. In GWheel and GTunnel it must keep its place relative to the existing Z-buffer resets. A test should confirm the brightness default reads 0.5 in both slots. It should also confirm that alpha blending, texture 0 and the pixel shader are cleared after Render.